The value-tree tests contain a case, ValueLeaves.SettingReplacingAndReading, that fixes details of leaf assignment we do not want to promise. Among them: a leaf is reassigned in place, a null text clears a leaf, and a map at a path is swapped for a leaf. The suite should pin only the contract we actually stand behind.

The case builds a tree with newTree() and asserts several things. Inserting at an existing leaf hands back the same Value pointer. insert(path) with no value returns that leaf unchanged. Passing a null char16_t pointer leaves getAt returning an empty string. Inserting text over a map gives a non-map in its place. For a map, getAt is empty and getString() is nullptr. Several of these are probably implementation accidents rather than intended behaviour, especially the pointer identity on reassignment and the silent replacement of a map. Keeping them as assertions would block reworking leaf storage.

I am dropping the whole case rather than loosening single lines. Most of its assertions belong to that same uncertain area. The neighbouring ValueLeaves test for numbers, booleans and emptiness stays as it is. Other suites are being trimmed the same way: string assignment, temporary files, and a few Url realpath and mime-type edge cases. Coverage of map replacement and null assignment still needs a look, and it can return once the semantics are decided.